A process run spends needless time on memory for every page. Each page's large buffers are freshly mapped and zeroed by the kernel, then handed back, instead of the previous page's memory being reused. Runs over many pages should stop paying this cost each time.

Each page allocates and frees buffers of the page's size: about 1 MB for a letter page at 300 dpi in one bit, 25 MB in colour. That is above glibc's default mmap threshold, so the allocator maps each buffer afresh and unmaps it on free. The kernel zeroes every new mapping, so every page pays for it again. glibc's sliding threshold may raise itself after frees, but I can't count on it for buffers this large. Instead I'll call mallopt before OpenSession in ProcessCommand, raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. The freed heap then serves the next page, and the heap never holds more than the largest page needs anyway. Pages past 64 MB still get mapped, which I accept.

The decode-only benchmark that sets the floor under a run's time needs the same settings, so both pay the same for memory. Faster pages also mean the Ctrl-C test's 60 pages may finish before the signal lands. Raising the count to 150 keeps seconds of work ahead of the signal, so the test still proves the run stops after the page at hand.